The test that an unreadable alarm bits record leaves the state untouched only checks three fields: AcUpperInstalled, Unit1Present and Lvd1Installed. A bad decode could still change any other cached field without the test noticing. The test should confirm that the whole alarm cache is unchanged.

In UnreadableAlarmBitsRecordChangesNothing, every malformed record is fed to decodeAlarmBits. The test then checks that each result reports an error and has no lamps or texts. After that it compares only three fields of s against the `before` snapshot. AlarmCache has many more fields: per-unit AC fail flags, AC and DC volts, battery breakers, sensors and more. A partial write to any of those would pass. Adding an EXPECT_EQ for every field would be long, and it would fall behind whenever a field is added to the cache.

I'd rather give AlarmCache a defaulted operator== and compare the whole thing in one assertion. I cast s to const AlarmCache& because s is probably a larger test state that derives from AlarmCache, and only the cache part is meant to match `before`. That makes the snapshot probably also an AlarmCache, and I need to check how it is taken. I use EXPECT_TRUE over the comparison because a field-by-field printer isn't available. A shared fittedAlarmBits() helper in the test support code gives a fully fitted, no-alarm record that tests can build on.